Filtering re-derives the group's cluster type from its name on every call, including once per cluster checked and again during validation. The type should be settled once when the filters are built and reused, with unchanged results for known and unknown groups.

Today clusterType() is a member function that compares group against "cluster", "faraway-replica" and "analytics" and returns the matching type string or an empty one. keeps() calls it for every ClusterDetail that passes keepsDeployment(), and check() calls it again, so the same mapping and a fresh string are produced repeatedly for a value that depends only on group. I want to compute it once. I'll make the mapping a static function of the group string, so it needs no instance and can probably be reused elsewhere, and store its result in a const member initialised from group.

That initialiser reads group, so group must be declared before the new member in Filters, which I still need to confirm. The const member also removes copy assignment, so I need a look at whether any caller assigns Filters values. Every call site must drop the parentheses. A test should pin that each of the three groups maps to its type, that an unknown group yields empty, and that keeps() and check() behave as before.